The prenatal tab builds its own database queries inline: listing a patient's pregnancies, loading prenatal visits (all of them or one pregnancy), and reading the first record of a pregnancy. This keeps data access tangled with the widgets and out of reach of other callers and tests. Move these reads into the prenatal rules layer, next to the existing prenatal operations, without changing what the screen displays.

Today `Abaprenatal` runs three queries against `cdprenatal` through `DM().bdqhm()`. `abreprenatal` lists distinct `p_gestacao` values for the patient's `p_mat`. `lerconsultasprenatal` selects visits with a non-null `p_c_dt`, filtered by `p_gestacao` only when `e_gestacao` has text, ordered by pregnancy, date and register. `listaClick` takes the first row for one pregnancy, ordered by date and register, or an empty map if there is none. The rules file already has `excluiconsultaprenatal`, so these reads belong there too. The other forms are getting the same treatment, with `cadprm` and `cadastro` helpers.

I'll add three functions: `gestacoes` returns the pregnancy numbers as strings, `consultasprenatal` takes `std::optional<int>` so that "no filter" is explicit, and `dadosgestacao` returns an empty `QVariantMap` when nothing matches. The SQL, bindings and ordering stay exactly as they are. In the form, the row counter in `abreprenatal` must still place the first pregnancy at row 1. The call in `lerconsultasprenatal` probably needs `::` to avoid a name clash with a member. Tests should check the ordering, that the filter is only applied when a pregnancy is given, that rows without a visit date are excluded, and that an unknown pregnancy gives an empty map.